The language selection dialog class and its two button slots have names that give no clue to what they do: TSelSpra, SpeedButton1Click, SpeedButton2Click. Readers of the main window and the start-up code cannot tell what they are. They should get plain, descriptive names, and the behaviour should not change.

The dialog class is called TSelSpra. Its public slots SpeedButton1Click and SpeedButton2Click confirm and cancel, and that is only clear from the trailing comments. Confirming reads the selected line of ListBox1, runs ChosenLanguage and finishes with Accepted. Cancelling runs ChosenLanguage with line -1 and finishes with Rejected. reject() forwards to the cancel slot, so Escape behaves the same as the cancel button. I am renaming the class to LanguageDialog and the slots to acceptLanguage and cancelLanguage. The main window and toolbar classes are getting the same treatment, so the names stay consistent across files. I am keeping the widget members SpeedButton1, SpeedButton2 and ListBox1, along with their object names, because lookups by object name probably depend on them.

Every place that refers to the old names has to follow. That covers the connect calls, including the double-click connection on the list, the reject override, the main window's SetLanguageDialog and its member, main(), and the comment on ChooseLanguage. Any tests that name the class need updating too. Tests should pin down that confirm returns the selected language, that cancel and Escape return the value ChosenLanguage gives for no selection, and that a missing language list still makes listFound() return false.